Verb glosses come only from the Portuguese lexicon pack, and for some verbs the lexicon's first sense belongs to another part of speech. The conjugation view then shows a noun or adjective meaning for a verb. Curated verb glosses kept with the authored verb content should override the lexicon's for those verbs. Separately, `conjugate` in the CLI should use the installed Portuguese pack by default.

Right now `VerbCatalogue::load` walks the lexicon rows. For each term the engine accepts as a verb it keeps the first gloss it sees (through `shortGloss`) and any positive rank, then passes the result to `adopt`. Nothing can correct a gloss whose lead sense is a noun. My plan is to add an optional `glosses` path to `Sources`. `standardSources` sets it next to the authored verbs directory whenever `contentDir` is given. `load` reads that file after the lexicon pass and inserts into the same map, so authored entries overwrite lexicon ones rather than being skipped. Patching the lexicon itself would be lost when the pack is rebuilt, so an authored table is the better place for the fix. Each line is trimmed and split on tab. I keep a line only if it has exactly two fields, does not start with '#', and names a verb the engine recognises. Blank lines and malformed rows are ignored. If the file cannot be opened I write "cannot read …" into `error`, the same way the pack path reports failures. What `load` returns in that case still needs a look.

In the CLI, when no packs directory is given, I'll default to the pack directory from `OfflineDictConfig` via `Storage::defaultResolver()`. If the pack file isn't there I'll clear `lexiconPack` so conjugation still works, just without glosses. Tests should check that an authored gloss overrides the lexicon's, that comment, malformed and non-verb lines are ignored, and that a missing glosses file is reported through `error`.